When a user exports the call list to CSV and types a file name without the extension, the exporter adds ".csv". But if that file already exists, it is overwritten without asking. The user should be asked whether to replace it, and answering No should leave the existing file untouched.

The export test already covers a normal CSV export and a failure that names the file. The case it never reaches is a name typed without its extension. The extension is probably appended after the save dialog returns. Any overwrite confirmation the dialog does would then have checked "calls1" and not "calls1.csv". So the real target can be replaced with no question asked. I need to look at where ExportCsv builds the final path, and check for an existing file against that final name before writing. That fits better than relying on the dialog's own confirmation, because the dialog never saw the full name.

The test should create out/calls1.csv containing "kept" and choose "calls1". It should answer No and check that exactly one message is shown. That message must read "calls1.csv is already in <folder>. Replace it?", where the folder is Out() with its last character chopped. Finally the test should confirm the file still holds "kept". The message should name the file with its extension, since that is the file the user would lose.